The application object carries everything as one flat set of fields: the five working records edited on the calculation pages, the stored project arrays, the per-kind current-entry indexes kept beside them, and the catalogue tables. Nothing shows which of these make up the saved project and which are just the page's scratch state. The current indexes in particular sit apart from the arrays they index. I want this state grouped by role, with the indexes living with the project they describe. All behaviour stays exactly as it is: numbering, moves, deletes, file layout and round trips.

Today CDalvorApp exposes the working records directly as gravityFlow, pressureFlow, buriedPipe, manhole and tank. The stored arrays live in storedRecords, a ProjectArrays with a Count(array) helper. currentIndex is a separate array on the app, indexed by the same Array* constants. The catalogue data, such as nominalSizes, pipeCategories, pipeTypes, tankTypes and manholeTypes, is also loose on the app. The tests reach into all of these directly. For example, Name(i) reads storedRecords.gravityFlow, and the round-trip test checks storedRecords.Count(a) next to currentIndex[a].

The need is mostly structural. currentIndex only means something relative to storedRecords. It goes to -1 when a file is read, it moves when entries swap or get deleted, and File New clears it along with the arrays. Still, it is a sibling field that every caller has to remember to keep in step. I'm grouping the state into three parts: app->working holds the page records, app->project holds the stored arrays and their current indexes, and app->tables holds the catalogues. The name then tells a reader which part of the state a line touches.

I could keep currentIndex on the app and only rename storedRecords, but that leaves the pairing implicit. I'd rather have project.currentIndex[a] sit right beside project.Count(a). The calc-kinds test still binds app.project to a const ProjectArrays&, so project keeps that type. The index array probably moves into ProjectArrays itself, and I still need to check that the reset and read paths clear it through the new location. The working records stay as plain members of their group. That keeps byte-level copies and memcmp comparisons between a working record and a stored entry unchanged.

ForKindRecords is the piece that needs care. Each entry holds a member pointer to the working record, a member pointer to the stored vector, and a reset member function. After the move, e.working has to point into the working group, so the test applies it as app.working.*e.working. e.stored is applied to app.project, which is unchanged in spirit, and e.reset is still called on the app. The sizeof check on the working record has to give the same sizes as before, which confirms the pointers reach the same record types.

Everything else is renaming at the call sites: this test file, the gravity-flow page test, the manage-project dialog test and its ProjectFromFile helper, and the document/frame test. The core code that stores, loads, moves, deletes, reads and writes projects has to be updated the same way. I need to check that no path still writes a working record through a stale alias.

The tests should pin down that nothing observable changes. Append numbering runs GP-001 and GP-002, keeps an edited name, and goes past three digits to UT-1000. Overwrite with no current entry appends instead. A stale index loads nothing. Moves at the ends still mark the document modified, and out-of-range deletes do too. Deleting the last entry makes its predecessor current, and emptying an array sets the index to -1. The 30136-byte single-record file layout stays the same. Round trips keep every byte and forget the current entries, and damaged files are refused while the open project stays untouched. All of those expectations keep their values and only reach the data by its new path.